Each dialog model, such as the tracing-colour picker, handles its own opening, closing and close-box behaviour. Each asks its host to unload it through a closeWindow callback and often keeps its own open flag. Every host interface repeats that callback, and the close box is wired differently from window to window. The windows should share one lifecycle, so that opening, closing and the close box behave consistently and hosts no longer need to implement window teardown for each dialog.

Right now TracingColorWindow has a public onOpen that the main window calls on each load to reset choice to -1 and read the current tracing colour from the host. onOk and onCancel tell the host what happened and then call host_.closeWindow(WindowId::TracingColor). The close box is routed to onCancel by whoever wires the view. Other windows repeat the same pattern: DataEditWindow, ButtonHelpWindow and FileMergeWindow each keep an open_ flag and an onLoad, PasswordWindow keeps an open_ flag and an openFor, and every host interface declares closeWindow. I'm moving all of them onto a common WindowModel base that is constructed with the window's WindowId. The base provides close(). Windows that need it override a private load() hook. A closeBoxClicked() override returns whether the window actually closed.

For tracing colour, the close box must keep behaving as a cancel, so closeBoxClicked calls onCancel and returns true. The onCancel comment stops mentioning the close box. closeWindow goes away from TracingColorHost. The .cpp renames onOpen to load and calls close() instead of the host. Whoever called onOpen now needs a look so it goes through the base's open path. Tests should pin down three things: opening resets choice and samples the host colour; OK reports the chosen or current colour and then closes; the close box reports tracingCancelled and closes.